Recording a long report of many pages is slow. Every piece of text is measured and shaped as it is recorded. Every new page also runs a full round of event processing. The job should stay quick even with thousands of pages, and the progress window and its Cancel button must keep responding.

Right now Say measures the text with textWidth as soon as it is called, and adds m_justify when the text has a blank. It then works out the left edge and calls drawText. So every string in a report is shaped while recording, even on pages that nobody ever views or prints. StartPage also calls QApplication::processEvents on every page. I want plain text to be captured as a paint closure that measures itself with QFontMetricsF when it is drawn. The closure takes the alignment, the optional clip band and the opaque background with it. That is sound because job fonts use pixel sizes, so the metrics match on the printer and on the screen. Justified text with blanks still has to be placed word by word at call time, so that branch moves into a private sayJustified helper, declared in the class.

For events, I add a QElapsedTimer member. StartPage processes events only when the timer is invalid or at least 40 ms have passed, then restarts it. The first page still processes events, and Cancel is still checked afterwards. Tests should check that right, centre and banded placement and the clip match the old output, that the opaque background is filled, and that a cancel from the progress window still stops the job.